The CNAB 400 remittance layouts (Banco Mercantil, Banco Português, Sofisa, Boston and others) each carry their own copy of the same pieces: the header's company name, bank code, bank name and date fields, and the detail's value, due date, control number, nosso número, payer block and daily-interest rule. The Mercantil layout also builds every detail twice, once to validate titles and once to write them, wired up by hand. When a shared rule changes, every bank has to be edited and they drift apart. I want the shared parts to come from one place, with each bank's output unchanged byte for byte.

Today the Mercantil header writes positions 47 to 100 by hand. That is the company's short name padded to 30, the code "389", "BANCANTIL" padded to 15, and today's date as ddmmyy. The Portuguese, Sofisa and Boston headers write the same four fields with their own values. The detail lambda takes a Record and a title. It reads VRFINALBREC, parses CDNOSNUMREC and builds the control string from CDFILIAL plus NRLANBOLREC. It works out the interest as the daily amount when VRMORDIABREC is not null, or else value times VRPEMORBREC over 100. It chooses the payer's trade name on an override and the corporate name otherwise, and trims the inscription with LeftStr(SemPontuacao(...), 14). That lambda then runs twice: inside titulos.Verifica on a scratch Record(400), together with the CART_DIF portfolio check, and inside cnab400::Gera on the real record.

The cause is plain copy-paste across banks. The interest comment and the payer-name comment are the same in the Mercantil and Portuguese files, and the controle expression is the same in Sofisa too. Any fix to the interest rule or to payer naming has to be made in every layout, and nothing stops one bank from going out of step.

I'll move these pieces into the cnab400 namespace. EmpresaEBanco writes positions 47 to 100 from a name, code, bank name and date. A TValores struct, built from the title, holds valor, vencimento, nosso, controle, impressao, the instructions and the pagador with a Nome() that applies the override rule. JurosDiarios keeps the daily-before-monthly rule, Inscricao14 trims the inscription, and TipoEmpresa moves over from Sofisa. For the double pass I want a GeraVerificado that takes a detail shaped like (TArquivo&, TTitulo&), so each bank's detail gets the record from arq.Registro() and writes it with arq.Escreve. The portfolio check moves into the detail itself, so it runs in both passes. I looked at just deduplicating the Verifica/Gera pair inside Mercantil. That fixes one file, though, and the other banks have the same shape. A shared helper lets every layout hand over a single lambda.

There are edge cases. The header date differs between banks: Mercantil, Sofisa and Boston use rem.Hoje(), while the Portuguese header passes rem.DataProc where it used to write its emissao string. So the helper has to take a date and format it ddmmyy. Boston used "DDMMYY", and I need to confirm FormatDateTime treats that the same. The bank name used to be padded in different ways: Mercantil had no CampoValido, Boston had no padding at all, and Sofisa truncated to 15. The helper must pad and trim to 15, and I need to check whether CampoValido changes any of these literals. The verify pass now writes through a TArquivo, so GeraVerificado must make sure that pass produces no file output. The old code's comment says a refused title stops the run before the file exists. If the helper only verifies inside the writing pass, that promise breaks.

Other layouts that use the same idioms should move over too. Portuguese, Sofisa and Boston are in this change. Boston's "company numbers only when E or F and stored number non-empty" rule becomes TValores::EmpresaNumera(). Sofisa's local TipoEmpresa must match the shared one exactly. Any other callers of cnab400::Gera still need a look.

Tests should compare the whole generated file for each bank against the old output, on a fixture set that covers these cases: a null daily interest with a monthly percentage, a stored zero daily interest, an override payer, a punctuated 14-digit CNPJ, a multi-document title, and a title from another portfolio. That last one must still be refused with CART_DIF and leave no file behind.